In the Insert dialog, pressing Add with a name that another string item already uses closes the dialog. Both typed texts are then lost. Add should refuse a taken name, say so, and keep the dialog open with its texts so the user can choose another name.

TfrmInsert::Button1Click currently checks only that the name is not empty. After that it stores resultName and resultValue and accepts. The dialog cannot know which names are taken, because the labels live with the main form's CSF. So any check made after the dialog returns comes too late: the dialog is already closed and the value text is gone. I don't want the dialog to depend on the main form or the table type. Instead the dialog gets an optional predicate, a std::function that takes the name, stored as nameTaken. TfrmMain::SetDialogs wires it to a lambda calling CSF.FindLabel(name.toLatin1()) > 0. Whether a result of 0 can ever mean a real match is probably worth a look.

When no predicate is set, the check is skipped, so tests or callers that construct the dialog alone keep the old behaviour. Button1Click then shows an error through desktop. It puts the focus on txtName and selects all of it, so the user can simply retype, and it returns without accepting. The header needs <functional>. A test should add an item, then try to Add the same name again. It should assert that the error is recorded, the dialog is still open, and both boxes still hold the typed texts.